Two test files each keep their own copy of libcurl's numeric failure codes (timed out, too many redirects, file size exceeded, plus could-not-connect in one). The copies can drift apart. Keep one shared definition that both test suites use, so the codes stay consistent.

Right now the CurlHttpRequest test declares four constexpr std::int32_t values in its anonymous namespace: kCouldNotConnect = 7, kOperationTimedOut = 28, kTooManyRedirects = 47 and kFileSizeExceeded = 63. A second test file that includes FeedReader and ComponentRegistry repeats three of them with the same values. The comment explains why they are literals: libcurl's header must stay inside the component, so the tests cannot include it. That reason still holds. The numbers just belong in one place.

I'll move them into a header under support, next to LoopbackServer, in the test namespace. Each test then pulls in only the names it uses through using-declarations, matching how LoopbackServer is already brought in. I'll keep the CURLE_* names beside each value in the new header, and the comment about keeping the tests away from libcurl's header. The values must stay exactly the same, so the existing assertions should pass unchanged. A duplicate definition would surface as a compile error. I'll also check whether std::int32_t and <cstdint> are still needed in each test file once the local constants are gone.